When a TIN generation run looks at an existing output file and SQLite runs out of memory during that look, the run mistakes the file for something that is not a TIN database. It then refuses with the wrong reason. It should report that memory ran out, leave the target untouched, and let a later run with memory available succeed.

Today TrianglesWriter::isTinDatabase reports only true or false, plus the hotJournal and inUse flags. An SQLITE_NOMEM from the open, from the bind, or from the step just yields false. refusalAt then carries on to the not-a-TIN refusal. Worse, the return values of sqlite3_bind_text are ignored, so a failed bind leaves the parameter unbound and the query looks for no table at all. I'll add an outOfMemory out-flag that is set when the look fails with SQLITE_NOMEM or SQLITE_IOERR_NOMEM. To do that I need to keep the open's result code, since a failed open never reaches the extended errcode. I'll also make the binds part of the tin condition. I'm reusing the existing flag pattern rather than returning an enum, which keeps current callers unchanged.

TinGeneratorPrivate::isTinDatabase and refusalAt have to pass the flag through. notATin then calls memoryRanOut, so the message matches the other memory failures. The writer test should starve SQLite, check that the result is false and the flag is true, then feed it and check true and false. The generator test should check both the DAT and the DXF inputs: the ranOut message, nothing left beside the target, and the target's contents unchanged.